When `convert` cannot write its output, for example because the target folder does not exist, the tool prints the image library's own "Can't create the file" text. We want the command line to give its own lowercase message, in the style of its other errors: "cannot write the file".

Today `CLvImage::Encode` opens a `.lvtmp` temporary next to the target with `LvOpenFile`. If that fails, it sets "Can't create the file" as the last error text and returns false. The CLI passes that text through, so the failures test expects it. The batch writer clears the error text, calls `Encode`, and falls back to "Can't write the file" only when the text is empty. The user-facing wording therefore lives in the library, and each caller shows it differently.

I'll stop `Encode` from setting any text when the open fails, so callers decide the wording. The batch fallback becomes "Can't create the file" so batch output stays as it was. The CLI convert path needs a matching fallback of "cannot write the file" when the text is empty. That CLI code still needs a look, and it must clear the error text before encoding, as the batch writer does. Encoder errors that do set text still pass through unchanged. I also still need to check whether the other failure paths in `Encode`, such as a failed flush, leave the text empty. The test pins the case of converting a BMP into a missing folder: exit code 1 and "cannot write the file" in the output.